Retention has to know how every file the tool writes is named: snapshots with their sidecars, time maps and panoramas, and clips. Today it gets that knowledge by reaching into the snapshot folder and the clip recorder, and into their parsing helpers. The naming rules are spread over the writers, and retention depends on components it only needs for names. The naming scheme should be defined once and shared by the writers, retention and the web view, so the places that read a name cannot drift from the places that write it. Retention's behaviour must not change.

Retention::groups scans the snapshot folder and the clips folder and builds groups keyed by kind. It recognises a clip through ClipRecorder::clipTime, a regex over the timestamped name with an optional "-N" and an .avi or .json extension. It recognises a snapshot file through SnapshotFolder::fileOf, which accepts a number of one to five digits with no leading zero, up to kLastSnapshotNumber, followed by one of five suffixes. It then compares suffixes against literal ".jpg" and ".json". sidecarStart asks SnapshotFolder::sidecarTimesAt for the start time in a sidecar. So retention includes the clip recorder, the snapshot folder and product headers only to parse names and one JSON field. Those literal suffixes also appear inside SnapshotFolder's own writing code.

I want a single core header holding the naming vocabulary. It has the snapshot suffix constants, snapshotFileOf returning a number and a suffix, sidecarTimes taking already-parsed JSON, and clipName and clipTimeOf, which move out of ClipRecorder. One option is to keep the public static helpers on SnapshotFolder and ClipRecorder. I reject it because that still makes retention, and later the web view, depend on the writers. Putting the functions in core also lets the writers use the same constants when they build paths.

In retention, the includes for ClipRecorder, SnapshotFolder and ProductFiles give way to the new header. clips/ClipRecorder.h and snapshots/SnapshotFolder.h are clearly unused once the calls are swapped. ProductFiles needs checking against the rest of the file before I drop it. sidecarStart now reads the file itself with readJsonFile, with a 65536-byte cap, and passes the result to sidecarTimes. A missing or unparsable sidecar still yields nullopt, and then the fallback millis, so the cache behaviour keyed on modifiedNanos stays as it is. I need to confirm that the cap matches what sidecarTimesAt used. Otherwise a large sidecar that was accepted before could now be rejected.

Elsewhere, SnapshotFolder drops fileOf, numberOf and kSuffixes, and uses snapshotFileOf and the constants in list, openToServe and the sidecar path. ClipRecorder drops clipName and clipTime and uses clipTimeOf. The clip test moves to clipTimeOf and should keep checking that "-2" parses and "-0" is rejected. Tests for snapshotFileOf should cover leading zeros, more than five digits, numbers above the limit and unknown suffixes. Retention's grouping tests should pass unchanged.